The shared panel test fixture and its neighbouring tests have grown verbose. Comments are wordy and restate what the code already says, and hand-written loops hide simple intent. Tighten the fixture so it reads briefly, and let other test suites reuse it rather than duplicating its setup and views.

The fixture's header comment takes two lines to say that it builds a new project's default panel of 16 7-bit sliders on controllers 0..15 with "Out A" open. It can say that in one. Values() fills its vector with an index loop over g_sliders up to g_sliderCount. That is really a projection of SliderRecord::value over the first g_sliderCount records, so std::ranges::transform with a back_inserter says it more directly. I need to check that the header pulls in <algorithm> and <iterator>, or gets them through its includes. The comment above AttachViews only repeats the function's name and body, so it can go.

The wider aim is reuse. The project manager test probably wants to derive from this fixture and call AttachViews instead of wiring m_panel, m_manager and m_gesture itself. That means AttachViews and the fake views have to stay available to subclasses. Tests should keep the existing expectations on Values() unchanged.